The benchmark's OpenGL timing lumps the GL draw calls in with the rest of our draw submission: state set-up, buffer uploads and the draw calls all end up in one "draw submit" figure. When the GPU vertex stage is used, the vertex program, clipping and triangle set-up run inside GL's draw calls, so we cannot tell whether time goes to our own submission code or to the driver. Per frame, and only while timing is on, I want a separate figure for the time spent inside GL's draw calls, reported next to the existing ones.

Right now the backend issues its draws in two places. The fixed-function path in Draw calls glDrawElements or glDrawArrays, and the shaded path in DrawShaded calls gl.DrawRangeElements or glDrawArrays. Timing lives on the device, which sums vertex-stage, submit and present time into its timings struct. The backend knows nothing about that struct, so it has no way to measure its own draw calls separately.

My plan is to give the backend a pointer to a double that it adds to, and null means timing is off. I will wrap each of the four GL draw calls in a small template helper, CallDraw, which takes a lambda. When the pointer is null it just calls the lambda and does no clock reads, so the normal path costs almost nothing. Otherwise it measures the call with steady_clock and adds the milliseconds. I prefer a pointer into the device's timings over a counter that the device has to poll, because the sum then lands in glDrawCallMs with no extra step. Device::SetTiming moves out of line and passes the backend &timings_.glDrawCallMs or null. Resetting timings_ does not move the field, so the pointer stays valid. One edge case still needs a look: SetTiming only reaches the backend if gl_ already exists, so if the backend is created after timing is switched on, it would probably miss the pointer. Also, GL calls may return before the GPU finishes, so this figure is CPU time spent in the driver and not GPU work. The comment on the timings struct should say it is the part inside GL's draw calls.

The benchmark needs to sum and print gl_draw_ms alongside the other figures. A test should check that the new figure stays at zero with timing off, becomes positive for frames with draws while timing is on, and never exceeds drawSubmitMs.